The group editor's quick-start fields in group 20 mirror master parameters in group 50, but they clamp only to their own limits. A user can type 45 into 20.07, see 45 accepted, and then find that the master 50.04 holds something else. The field should show what both will hold. Related gaps: a rated current typed below its minimum should drive the no-load current from the clamped value. A list value that matches no option should show as the overview shows it. Inputs holding unknown values should not count as choosing a function.

Today, leaving a field in the group editor clamps the typed value to that row's own minimum and maximum and reformats it. That works for ordinary rows. It is wrong for the quick-start rows of group 20, which copy masters in group 50: 20.07 stands for 50.04 and 20.01 for 50.05. The group window test shows the mismatch. Typing 45 into A20_07 leaves param 20.07 at 45, while 50.04 ends at 50. Likewise, the existing editor case for row 7 clamps -5 only to 40.0, its own minimum. The user is shown a number the drive's master will never hold.

I want a quick-start field to keep to the intersection of its own limits and its master's. Typed 45 into 20.07 should show 50.0, and typed 0.1 into 20.01 should show 20.0. Then the shown value, the copy and the master agree. I prefer clamping at the moment the field is left over fixing things up afterwards in the opener. That way the user sees the final value before pressing Ok. The opener can then still copy back without a second rule. The opener test should be updated to expect 50.0 both in the field after Ok and in param 20.7.

This raises the effective minimum of row 1, which breaks several editor cases that silently relied on its old lower bound. "12.345" would now clamp to 20.0 instead of testing decimal truncation, so I move it to 22.345 → 22.3. The decimal-comma locale test typed 12.5 into row 1 and stored 12.5. It should use 22.5 so it still checks only the separator. The lone-minus case on row 1 expected 0.1. I move it to row 8, whose minimum gives 0.01. The plain "below the minimum" case moves to row 9, so it is not entangled with a master, and expects 0.01. Two new rows pin the master limits for 20.07 and 20.01.

For cross rules, a negative rated current used to leave the no-load current judged only against its own minimum. The no-load current should instead follow the rated current after that has been clamped to its minimum. The test should expect the no-load result tied to the clamped rated value, 0.3 as the row now reads, rather than 0.0. I need to check the exact column meanings in crossRules before finalising the numbers.

For list rows, a value that matches no option currently leaves selected at -1, an empty combo. The overview presents such a value as "02: (not in list)". The editor should append that text as a last item and select it. Accepting must still leave param 04.5 at 2 and not mark the parameters modified. Picking option 0 must still write 0.

The input terminals in group 30 need one more case. If 30.12 and 30.13 hold 98 and 99, which no option has, the duplicate-function check probably compares their shown text or raw values and could refuse. Two unknown values choose no function, so accept must succeed and keep 99 in 30.13. The prompter should only warn "PARAMETER SETTING DISABLED" for each row.